Several test files carry their own copies of the same small helpers: choosing a combo box entry with the arrow keys, finding an entry's index in a data list, and printing a list's state. The copies can drift apart. These helpers should live in one shared place, with each test using that place.

In this window test, the fixture's Elegir finds the index of the text with findText. It asserts that the index is non-negative and that the combo is enabled. It then presses Key_Down or Key_Up until currentIndex matches, which is how a teacher would pick the entry. The subject-cascade test repeats related logic in its own Indice and its lambda inside Estado. I want the bodies moved into a shared ListasPrueba.h, which probably also gets IndiceEn and TextoLista.

I keep Elegir as a thin forwarder to ElegirConTeclas so the existing call sites in this fixture stay the same. One edge case needs care. ASSERT_GE and ASSERT_TRUE return only from the helper, not from the calling test. That was already true of the static member, so behaviour stays the same. The header must include gtest and QTest so that this file can rely on it. The existing tests that choose entries should still pass without any change.